The standard Word errors "Bad parameter.", "The requested member of the collection does not exist." and "Object has been deleted." are spelled out by hand across many files, and some files keep their own private raising helper. That lets the wording drift between members. These shared errors should come from one place so every member reports them identically.

Today each member that rejects an argument, misses an index or finds its record gone calls RaiseWordError with a literal number and description. In this table file, TableRef::Record raises kObjectDeleted with "Object has been deleted." inline. The file also defines its own anonymous-namespace RaiseNoSuchMember, and the same copy sits in at least two other files. The duplication is the real problem: one typo in a description would make Word's messages inconsistent, and nothing ties the copies together.

I'm declaring RaiseBadParameter, RaiseNoSuchMember and RaiseObjectDeleted as [[noreturn]] next to RaiseWordError in the shared error header, with Word's descriptions behind them. I'm deleting the local copies, since they would probably clash with or shadow the shared one. I'm keeping calls with a specific message, such as "The range belongs to another document.", explicit. Tests should confirm that each helper raises the same number and text as before.